The surface percentage written to the per-pulse property files is computed against the wrong pulse mass. When a release is split into pulses, the pulse mass should be the release's mass divided by the pulse count, rounded to single precision only after the division. Today the release mass seems to be rounded first, which pushes borderline percentages across a rounding boundary. For example, a 1000.1 kg release in 3 pulses shows 50.01 % afloat instead of 50.00 %.

The subspill property files divide each pulse's afloat mass by the pulse mass and print a percentage with two decimals. With masa0 at 1000.1 and three pulses, the right pulse mass is 333.3666… kg, which is 333.366668701171875 in single precision. Against that, 166.70000014063515 kg is 50.0049992 % and prints as 50.00. If the release mass is first rounded to single precision (1000.0999755859375) and then divided by 3, the result is 333.36665852864583, the same mass comes to 50.0050008 %, and it prints as 50.01. So the output shows the order of operations. I need to look at how esc_propiedades_fuel builds the pulse mass and make it divide in double precision, rounding to float only once at the end.

The test builds a series with series(2, 2, 3, 3600.0f, 3600, 2). It sets var_cfg.masa0 to 1000.1 and var4.mass_surf_c(s, 2) to 166.70000014063515 for every pulse. It then checks the "surface (%)" cell in subspill files 001 and 003. Checking both the first and last pulse should show every pulse uses the same divisor. Any other percentage columns that use the pulse mass probably need the same fix, which is worth checking.